Keyword handling in the script parsers is done by comparing each identifier's lowercased text against string literals. Each front end also keeps its own word lists for type names and reserved words. This is slow, a typo in a literal goes unnoticed, and the language sets can drift apart. Keyword recognition should be checked at compile time and classified in one place. Parsing results and error messages should not change.

Today the shared parser base answers isKw by checking that the current token is an identifier and that its lower text equals a C string. acceptKw, isKwAt and expectKw pass the same strings through. The C++ front end keeps an unordered_set of type names. The Basic front end has its own static isReserved. The Pascal and Basic parsers compare strings everywhere. If the tokens already carry a keyword tag and flags, the base helpers can compare that tag directly. I'll switch them to take a Kw, so a misspelled keyword becomes a compile error rather than a silent false. The alternative would be a string-to-enum lookup inside isKw, but that still leaves the caller-side literals unchecked.

I'm adding isName for places where an unreserved keyword may be used as an ordinary name. It is an identifier whose token is not reserved, and it replaces the per-front-end reserved checks. Every front end's call sites have to move to Kw values. The C++ type test now reads a TypeName flag. Edge cases: keyword matching must stay case-insensitive, as lower was. A word that is a keyword in one language must not be reserved in another. Tests should pin mixed-case keywords, unreserved keywords used as variable names, and unchanged messages such as "'End Sub' expected".